The backend sources do not follow one layout. Short functions are squeezed onto one line, switch cases put the label and the statement on the same line, and some calls and string concatenations run well past the width the rest of the code keeps to. This makes the code harder to read and review, and every formatter run produces unrelated noise in the history. Bring the SQLite backend file, together with the value, ODBC and connection-string sources, into the project's agreed style, with no change in behaviour, so that later changes show only real edits.

This file mixes layouts. `DbCloser::operator()`, `InTransaction` and `JournalMode` are written as one-line bodies. In `ReadColumn` and `Bind`, each switch case such as `case Declared::Money: return ...` sits on a single line. A few statements are longer than the column width we want: the row-building loop in `Run`, the parameter-count `DbError` message, the `CallProcedure` signature, and the `find_if` lambda and its "bu parametreyi tanımlamıyor" throw. None of these is a bug. The cost is readability, and any formatter pass with the intended settings rewrites these lines and buries real edits in the history.

The cause is that these spots were never brought to the style the project now wants. That style has three rules: no single-line function bodies, case labels on their own line with the statement indented beneath, and a narrower column limit. The same mismatch is in the `DbValue` accessors (`AsInt`, `AsFloat`, `AsCurrency`, `AsDateTime`, `AsBool`), in the ODBC helpers (`Succeeded`, the `SQLGetDiagRec` loop, `Statement`'s constructor, the `SQLBindParameter` calls in `BindParams`), and in the connection-string helpers (`Lower`, `IsSpace`, `IsPasswordKey`, the driver selection in `OleDbToOdbc`). I'll reformat them together so the whole backend layer is consistent in one step and not fixed piecemeal.

I want the output to look like what the formatter itself produces, not a hand-made layout. I could wrap these lines by hand or add a suppression comment around the switches, but either would just be undone on the next formatter run. When a wrap is needed, I break at a binary operator or after a comma and align continuations with the opening parenthesis, the way the existing continuations in `Run` already do. For example, the `DbError` concatenation now breaks before `std::to_string(params.size())` so the second line fits. Lines already inside the limit stay as they are. That includes `sqlite3_bind_text64` in the Text case and the diagnostic `out +=` line in the ODBC file.

I need to be careful that nothing changes semantically. In `Bind`, the Float, DateTime and Money cases fall through together to `sqlite3_bind_double`. That grouping has to survive, with only the last label carrying the statement. The same applies to the grouped Integer/Boolean and Float/DateTime labels in the `DbValue` accessors. `Declared::Plain` still just `break`s, so control falls through to `DbValue::Int` or `DbValue::Float` after the switch. The Turkish error strings must come out byte for byte identical, since callers or tests may match on them. Splitting a concatenation across lines doesn't touch the literal pieces, as long as I don't split inside a literal. I'm also keeping the single-line `if (...) continue;` and `if (...) Fail(...)` guards where they fit, because only function bodies and case labels are expanded.

Outside these sources, I should check whether other files in the project still use one-line functions or inline case labels. If they do, the formatter will flag them later, so they probably need the same pass, and that wants a look before I finish. The formatter configuration and any CI format check should agree with what I'm producing here. Otherwise the next run will shuffle things again.

For verification, the build must succeed and the existing backend tests must pass unchanged. Those tests cover column reading by declared type, parameter binding and the parameter-count error, procedure argument matching, and the `DbValue` conversions. The useful new guard is idempotence: running the formatter over these files again should change nothing. A format check in CI would pin that down better than any unit test, since the code's behaviour itself is untouched.